When the link delivers a flood of messages in one read, an alarm that sits behind thousands of ordinary messages is announced only after every one of them has been copied into the waiting queue. Cutting the frames is also slower than it needs to be: the terminator search, the start-byte search and the type check each do more work per frame than necessary. Alarms should be announced as early as possible, a large burst should be cheap to cut, and the socket should be read again sooner between dispatch runs.

Today take appends the chunk to m_buffer and, if the chunk holds a byte 4, walks the buffer with QByteArrayView::indexOf for each FrameEnd. For every non-empty message it calls enqueue, which copies the message with toByteArray, pushes it onto m_waiting and sets m_announceDue when an alarm lands behind a non-alarm. Only after the whole chunk is queued, the consumed prefix removed and the overlong check done does announceAhead(firstNew) run. So in a burst, the alarm waits for every copy ahead of it, and each frame pays for a general substring search, a backwards search for FrameStart and up to eight startsWith comparisons.

I want to split this into two passes. First I find where every message is and whether it is an alarm, recording offsets into m_buffer and no copies. Then I decide whether an announcement is due. That is the case when some alarm among the new messages has a non-alarm before it, counting m_waitingOthers plus the earlier new non-alarms. If it is due, I announce: first the already queued, unannounced alarms at the front of m_waiting, then every new alarm, in order. This is the same set and order the old code produced, and the new ones are marked announced. Only then do I copy the messages into m_waiting and bump m_waitingOthers. The prefix removal and the overlong check stay after that.

Keeping offsets instead of views exposes a reentrancy hazard. If a handler called during the announcement feeds another chunk, a nested take would append and then remove from m_buffer, shifting everything the outer pass has recorded. Announcing should not run the event loop, but I do not want to depend on that. So take gets a guard flag restored by QScopedValueRollback. A chunk arriving while one is being cut is appended to a deferred buffer and cut after the current one, repeatedly until it is empty. The header needs the new helper struct, the cut member, the new announceAhead signature, the flag and the deferred buffer, and drops enqueue and m_announceDue.

For the per-frame costs, I search for the terminator with memmem directly, since the general search sets itself up again for each call, and I find the last start byte with memrchr. Both need an empty-input check. memrchr is skipped for an empty piece, and memmem gets a zero length when from equals the size. These are GNU extensions, so I probably need to confirm the build defines what they need. typeOf looks for a TAB only within the first 17 bytes, one past the longest type name, "WACHALARM_TICKER". It then compares length and bytes exactly. Without a TAB there, the whole text's length is used, which matches a name only when the text is exactly that name. Empty text returns none.

Separately, I lower DispatchSliceMs from 10 to 5. Shorter dispatch runs mean the socket is read again sooner during a flood, so the next alarm is cut earlier.

Tests should pin down several things. An alarm behind many ordinary messages in one chunk is announced, and in the right order relative to earlier unannounced alarms. An alarm at the very front, or behind alarms only, is not announced ahead. A chunk fed from inside an announcement handler is processed afterwards, and its messages queue after the outer chunk's. Type matching rejects names that are only prefixes or extensions, such as a name followed by more letters, and accepts a bare name without a TAB. Frames split across chunks, a terminator straddling the boundary, and stray bytes before the last start byte still behave as before.